The summary's arrival span and its first/last arrival times are cut to whole milliseconds. Two arrivals 42 µs apart look identical, and a span of 7000.042 ms shows as 7000. We record times to the microsecond, so the summary should show them at that precision: arrival times with six decimals and the span in milliseconds with three. Separately, an empty session index, which is what a recording killed before it wrote anything leaves behind, is reported as "not a kqmon session index". It should say plainly that the index is empty because the recording stopped before it began.

Today the summary field code formats arrival times with FormatUtc(us, 3). SpanMs divides the unsigned difference between latest and earliest arrival by 1000 and prints the whole number. The microseconds are tallied but thrown away at print time. I will switch Time to six decimals and make SpanMs print us / 1000, a point, and us % 1000 padded to three digits. For the padding I format 1000 + remainder and drop the leading digit. I do not convert through a double, because that would lose exactness at the wide end. The span stays unsigned so that any two times fit. The widest case should read 18446744073709551.615, not UINT64_MAX / 1000.

The clock-set-back test needs odd microseconds, such as 9'000'042 and 3'000'007. With those, the CSV must contain "05.000000Z", "03.000007Z" and "7000.042". That proves the earliest and latest arrivals are tracked by value and not by order of arrival. The generator in the other program builds the summary row by hand, so it also needs the six-decimal times and a matching span formatter, or the two outputs will drift apart.

For the index, ReadHeader currently treats a failed first ReadLine the same way as a bad magic line. I will split the two and throw a separate "empty (the recording stopped before it began)" message, and update the malformed-index test's empty-input case to expect it. The crash test should wait until the index file is non-empty before it kills, rather than only checking that the file exists. Its reader should also report a SessionIndexError as a failure instead of throwing out of the test.